When a sorted store has just been written, for example by a compaction that builds its index as it copies, reopening it through OpenStoreFrom rebuilds that index from the file again. This is wasted work on large stores. Callers that already hold the index should be able to hand it over when reopening.

OpenStoreFrom currently takes the slot, the name, the full name and the already-open, locked file. After OpenSlotFrom succeeds it goes on to load the index of a sorted store through IndexLoad. That load has no way to use an index the caller already holds. The compaction path builds the working store's index as it inserts records. It then has to throw that index away and pay for a full reload when it reopens the store. I will add an optional kvs::IndexEntries pointer, defaulting to nullptr, and pass it through LoadIndexOf into IndexLoad. Existing callers, including plain OpenStore, stay unchanged.

The header comment has to say what known means and refer to IndexLoad, because IndexLoad decides how a given index is used. I am only threading the pointer through. The failure handling stays as it is: an IndexLoad failure still notes BDB_DAMAGED and discards the slot. A test should check that a store reopened with the known index looks up the same records as one whose index is loaded from the file.